Printed bills show wrong totals in two situations. When the bill view leaves the amounts out, for example a delivery note printed without prices, the total still prints 0.00 and the amount in words still prints 零元, as if the goods cost nothing. When a long bill's totals do not fit under the last rows, they move on to a page of their own with no column titles, so nobody can tell what the figures total. A total over rows that hold no values should print nothing. A total over a value that is not a number should print 0, as the bill window's totals do. Totals moved to a new page should carry the column titles.

Today the layout's `sumOf` returns a plain double. For the report scope it adds `StrToNum` of every row's text in the column and caches the result in `reportSums`. The Sum case of the item text then formats that figure through `ReportValueText`, with the mask and the upper (amount in words) flag. So a column that is empty in every row sums to 0 and prints as "0.00" or "零元". A column holding "面议" is silently read as some number, whatever `StrToNum` makes of it, and added in. A page with no rows in page scope also yields 0. Nothing separates "no value at all" from "the values add to zero", and that is the root of the first complaint.

The fix I want is for `sumOf` to return a small pair: whether any row in scope held a non-blank value, and the figure. Blank or whitespace-only cells are skipped. If any non-blank cell fails to parse, which I detect by calling `StrToNum` with its ok flag, the whole figure becomes 0, because that is how the bill window's totals behave. The Sum text then prints the formatted figure only when at least one value was found, and otherwise prints an empty string. The `reportSums` cache has to hold this pair instead of a double. Returning NaN or an optional instead of a struct could carry the same information, but a named flag reads more clearly. It also keeps the page-scope "no rows" case and the report-scope case on the same path. The cost is that I need `StrToNum` to accept an ok pointer, which still needs a check.

The second complaint is in the placement of the report footer. When the page already has rows and the footer would run past the limit, the code calls `finishPage()` and then `startPage(false, false)`, so the new page gets no column header. Passing `hasDetail` as the second argument makes the fresh page repeat the column titles whenever there is a detail grid. That matches what the other pages do, and the totals are no longer left alone without labels.

There are edge cases to watch. A whitespace-only cell like " " must count as blank. A mix of blanks and numbers must sum only the numbers: 1.5, blank and 2 gives 3.50 and 叁元伍角整. A single non-number anywhere must give 0.00 and 零元, printed rather than dropped, because a value was present. The page sum and the report sum should agree on a one-page report, since both go through the same loop.

Tests should cover these cases. One test should define a ledger template with a page-scope sum in the column footer and a report sum in both figures and words. It should check the three amount sets above: all blank prints neither "0.00" nor any text containing 元, and the other two each print the figure twice plus the expected words. I will also extend the existing 25-row overflow test so that page 1 contains "合计37.50" together with the column titles "行" and "金额". Seed-template tests for the delivery note's price options and for a 40-line bill are worth adding at the same time.